Several source files, this speed-bar drag test among them, do not match the project's clang-format style. In places the column widths are off, a statement is too long for the line limit, short functions are split across lines, or a list is wrapped in a way the tool would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tree should be reformatted with no change in behaviour.

This file is a parameterised end-to-end test, SpeedBarDrag, built from Drop cases. Three things in it disagree with what clang-format produces. First, the trailing comment on the dx field of Drop sits one column left of the comment on exactSpeed, so the two do not align. Second, the loop over p from low to high puts the PlotDifferences check and matched.push_back on one line, and that line is too long for the limit. Third, the INSTANTIATE_TEST_SUITE_P values list is wrapped differently from how the formatter packs it. The formatter will move the first two Drop entries onto one line after the comment, so I accept its packing rather than hand-wrapping one entry per line.

The other files get the same treatment. That covers include ordering, collapsing short functions onto one line, splitting long lines in the ending test and in the Xvfb start call, realigning comment columns, and splitting adjacent string literals. None of this changes tokens, so no behaviour changes. The speed-range search, the ASSERT_FALSE message and the test-name lambda stay as they are. No new test is needed. The existing suites should pass unchanged, and a clang-format check over the tree should report no differences afterwards.